The test for accent- and case-insensitive prefix search puts an accented Ó record and an Ñ record into the table at once, so the check that "O" finds ÓPTICA also depends on where ÑUÑEZ sorts. Each check should exercise only its own rule, so a failure points to the right one.

In FindsCompareTheSoughtPrefix, one INSERT adds both ÓPTICA and ÑUÑEZ. Then find("O", kFindAtOrAfter) is expected to give "0:ÓPTICA", and find("N", kFindAtOrAfter) is expected to give "1:ÑUÑEZ". The first search runs with ÑUÑEZ already in the table. If Ñ ends up ordered after O, for example by raw byte value, the at-or-after search for "O" could land on ÑUÑEZ. The Ó check would then fail for a reason that belongs to the Ñ rule, and it would be unclear which behaviour broke.

I am splitting the insert so that ÓPTICA goes in alone before the "O" search, and ÑUÑEZ goes in just before the "N" search. The expected strings stay the same. The "N" check still runs with ÓPTICA present, which is fine because Ó should sort after Ñ. The existing DELETE of names above 'Z' still removes both records, so the later not-found cases see the same table as before. No other code needs to change; this only makes the test isolate each rule.